The Analyze, Time Series and Analysis Utilities menu handlers pick their actions by bare item numbers. The scans also pass bare results codes such as 13, 14, 19 and 22, and descriptive stats sets AnalysisCode to 12 by hand. These numbers repeat what the menus and the results codes define elsewhere. If a menu item moves, or a code is renumbered, the dispatcher quietly runs the wrong analysis or records the wrong code. I want each of these commands tied to its analysis by name, from one shared description of the commands. Every menu choice must still run exactly what it runs today.

Right now analyzeMenu switches on the item number. Item 1 sets AnalysisCode to 12 and calls AVERAGE. Items 2 to 5 call Minimum_Maximum_Level with 13, 14, 19 and 22. Items 20 to 22 call TIMEINTEGRATE with 0, 1 and 2. The rest call GETAREA, RUNAVERAGE, FFT, REGRESSION and the other analyses directly. timeSeriesMenu maps item 1 to TIMESERIES and item 2 to AUTOCORRELATE. analysisUtilitiesMenu toggles prefsArray[14] and AvoidInterpolation, and refreshes their check marks with FBMenu(kAnalysisUtilitiesMenu, 1 or 4, ...). Nothing in these functions says which command item 6 or item 24 is. Only the position in the menu links them. The scan codes are the same numbers that kCodeMeanMinimum, kCodeMeanMaximum, kCodeMostLevel and kCodeMostVariable spell out in the output-state header, but they are written twice.

The command table now gives each command a row with its menu, its item and its results code, and that header derives most of its kCode constants from the rows. So the dispatcher can bind handlers to Cmd values and let the table own the positions. I merge the three menus into one binding array and expose it as analyzeBindings. Each plain analysis becomes call<...>, and the dispatcher finds the row by its menu and item. I could keep the switches and swap the literals for named constants. That would still leave the menu layout written in two places, which is the problem I am trying to remove.

The four scans share one handler, scan, which passes r.row.results to Minimum_Maximum_Level. The code comes from the row the user picked, so Minimum, Maximum, MostLevel and MostVariable stay in step with resultsCodeOf without a per-command wrapper. The time-integration modes 0, 1 and 2 are not results codes. They are the argument TIMEINTEGRATE takes, so I bind a small template timeIntegrate<Mode> for TimeIntegration, EventCounting and SelectiveIntegration rather than put a value in the row that means something else. SCALERESULTS(0) gets its own small wrapper because it takes an argument. The two toggles keep their logic and sounds. Their FBMenu calls name Cmd::Autorepeat and Cmd::NoInterpolatedData instead of the menu and item pair.

One thing needs care. The old descriptive-stats path set AnalysisCode to 12 before AVERAGE. The new binding just calls AVERAGE. I still need to check that the dispatcher, or AVERAGE itself, sets AnalysisCode from the row's results code. Otherwise the report writer and autorepeat would see a stale code. With AnalysisCode no longer used here, the output_state include goes. Items that the old switches left unhandled, such as 7, 10 and 12, probably separators, must still do nothing. That relies on the table having no row bound there.

Other code has to move too. The menu-gate code now asks isCommand(menu, item, Cmd::Save) and Cmd::Preferences instead of comparing numbers. The modal-window test harness opens windows through Opening(Cmd), which sends DoMENU(commandRow(c).menu, item) the way the menu bar would. Whoever registered analyzeMenu, timeSeriesMenu and analysisUtilitiesMenu by menu id needs to pick up analyzeBindings instead, and I still need to find those registrations.

A test should pin down that every Cmd in kBindings resolves to the same menu and item the old switches used. It should check that Minimum, Maximum, MostLevel and MostVariable reach Minimum_Maximum_Level with 13, 14, 19 and 22. It should check that descriptive stats still leaves AnalysisCode at 12, and that the three integration commands pass modes 0, 1 and 2. Toggling Autorepeat and NoInterpolatedData twice should restore the preference and the check mark.